Message boxes are getting a "Yes to All" button and an optional "Show Details..." section. Those labels and mnemonics come from Qt's own texts, not ours, so they need to appear in the build's language too. The Qt translation should follow the language the program already runs in, not a raw reading of the build macro.

Today main builds a QLocale from the lowercased MI_SPRACHE string, loads the qtbase translation from Qt's translations path, and installs it if the load succeeds. That works, but it re-derives the language from the macro instead of using the Sprache that Dienste already resolved through spracheAusKuerzel. It also keeps Qt-specific loading in main while the rest of the Qt dialog plumbing lives in QtDialoge. The new buttons and the details section widen what Qt's texts cover, so I want this in one testable place.

I'm moving the loading into qtTexteLaden next to qtKnopf and qtKnoepfe. It maps DE and FR to "de" and "fr", falls back to "en" for anything else, and returns whether the load and install both succeeded. main then just passes dienste.sprache and drops its QLibraryInfo include. Main ignores the boolean: where Qt ships no translation, the English defaults stay, as before. The QTranslator must still outlive the event loop, so it stays a local in main. A test should check that German and French actually install where the qtbase files exist. It should also check that a failed load leaves no translator installed.